When the driver's standard output (or another line stream) cannot be written for a reason other than a vanished reader, such as a full disk, an I/O error or a closed descriptor, the queued lines are silently thrown away and nobody is told. Event lines must not be lost this way: they should wait and go out once the output works again, with standard error saying once that it failed and later that it recovered. A host that stops reading should also not let non-event warnings grow without limit; past a hard limit they are only counted, and the count is reported.

Today the writer thread in run() swaps the whole pending deque into a local batch and hands it to write(). When writev fails with anything but EAGAIN/EINTR, write() subtracts the batch's remaining bytes from queued and returns either ReaderGone (EPIPE) or Failed. Only ReaderGone is acted on. For Failed, run() just counts batchBytes as handled and goes back to waiting. So a transient ENOSPC or EIO drops every line in that batch with no trace. That is exactly the loss the event path promises never to cause: the shields have already had their events acknowledged by then.

To fix this, the lines that failed must outlive one pass of the loop. I'll move the batch into a member deque, inHand, with inHandOffset for a partly written front line. write() then works on that and returns a Result that holds the bytes written, the outcome and errno. On Failed the lines stay where they are. The wait in run() has to change too. With nothing in hand it still waits for pending or stopping. With lines in hand it uses wait_for over a retry interval and wakes early on stopping or on a new hurry flag. flush() sets that flag so it doesn't sit out a whole interval. I considered putting the failed lines back at the front of pending. But pendingBytes and the bound logic treat pending as fresh input, and the dropped-lines notice is pushed ahead of it. Keeping the two apart keeps order simple: the notice and the new lines go behind what is already in hand.

Keeping lines forever is wrong in some cases. If the diagnostic log itself fails (Overflow::DropOldest), there's nobody to tell, and holding its lines only grows memory. When stopping, keeping them would hang shutdown. So in those cases, and on ReaderGone, I'll discard inHand plus pending, subtract them from queued and count them as handled. The lost-byte count has to take off inHandOffset, since those bytes were already subtracted as they were written.

Reporting goes in a tell() step, done outside the lock and before handledBytes moves. That way a flush() that returns has seen the report. It warns on err that the stream can't be written, naming it "standard output", "standard error" or "descriptor N" and giving strerror. It repeats at most once per failureReportMs. When a write later succeeds after a warning was printed, it says the stream is written again. err never reports on itself. The errno is kept in an atomic so the status document can show it. The status document also needs a field for the refused count, so I'll expose accessors for both.

Keeping lines when the host stops reading means non-event lines, like warnings for the host's own bad commands, can pile up without limit. In put(), for Keep streams, I'll refuse a line once queued plus its size would pass the bound times hardBoundFactor. Refused lines are counted in refusedUntold and refusedTotal. The count is told on err only once the queue is back under the bound. The path with no writer thread also changes. It used to add to queued and then run write(). Now it writes straight through with writeNow(), outside the lock, looping on EINTR and giving up on other errors. That keeps inHand for the thread alone.

Tests should check a few things. An output that fails and then recovers loses no event line and prints exactly one failure warning and one recovery warning. Stopping the driver with lines still queued on a failing output still exits. A host that stops reading produces the "not kept" count on standard error, and every event line still arrives once and in order.